When a known host supplies a transport position only on start, stop and relocation, the analyser gets it wrong. A typical case is an LV2 host sending time:Position events, where the JUCE wrapper has no position for the blocks in between. Every block without a position is counted as programme, so a stopped transport keeps adding to the measured programme. The analyser should treat a block without a position as continuing the last known state, playing or stopped. A host that has never given a position should still count every block. Re-preparing the plug-in must not turn a stopped transport back into programme.

In `updateTransport`, a block that has a position counts as programme when the position differs from `lastPositionInfo` or the host reports playing. That rule is right for hosts that send a position every block. When the play head returns no position, the code resets `lastPositionInfo` to its defaults and leaves `active` at whatever it starts as. The existing test pins this down: a block with no position counts, with expectation 1. With LV2 under JUCE, a position arrives only as an event, so most blocks have none. Every one of those blocks counts, even while the host is stopped. The reset also means the next real position nearly always differs from the defaults and counts again.

The fix is to remember the transport state across blocks that have no position. Once the host has given any position, a block without one should be active exactly when the last known position was playing. I need a flag recording that a position has ever arrived. Without it I cannot tell a host that sends positions only on changes from one that never sends any. The second kind has to keep counting every block, like an unknown host, or it would measure nothing. So the branch for a missing position only applies once that flag is set. Otherwise the code falls through to the existing return of `active || hostIsUnknown`, with the initial `active`.

I considered treating every block without a position as stopped, but that silences hosts that never send a position. Keeping the old reset but skipping the count is not enough either: after a stop, the next position would compare against the defaults instead of the real last position. Only the `isPlaying` of the last record matters for the blocks in between. Position changes are already handled when an actual position arrives.

Hosts also re-prepare a plug-in for a sample rate change, a block size change or an export, and they do not resend a position afterwards. So the flag must survive `prepareToPlay`. It is only touched on the audio thread, so it can be a plain bool beside `lastPositionInfo`. I still need to check that `prepareToPlay` does not reset it, and what it does with `lastPositionInfo`. A stopped transport after re-preparing has to stay stopped, and a default record is not playing either way.

The transport test needs restructuring, because each scenario needs a fresh processor: the flag must start unset. I'll build it from named sequences of steps. The first sequence is the existing positions-every-block run, without its trailing no-position step. The second is a change-only host. It starts with no positions, which count. Then it stops at a new position, which counts once, and the following blocks without a position stay uncounted. Starting playback counts, and so do the gaps that follow. A stop at a later position counts once, then silence. A locate while stopped counts once, then silence again. The third sequence is a host that never gives a position, where every block counts. Each step also checks the running `countedSamples` total in 480-sample blocks.

A separate test covers re-preparing. Give one stopped position at time zero, make the position unavailable, prepare again at 44100, and process a block. The expected result is inactive transport with no counted samples. The sequence test needs `<vector>` for the step lists.